Comparing a print against its standard builds each mismatch mask with the windowed kernel, even though in the usual case almost every pixel already agrees at zero displacement. The comparison also makes the black and white masks one at a time, reading both images once per direction. This makes the common, nearly matching case slow. Masks should come out much faster when few pixels differ, with both directions built from a single read of the images where that is possible. The masks must stay exactly the same, and the current route must still handle planes that differ a lot.

Today `mask_by_dilation` ends by calling either `with_kept_windows(pass, mask)`, for the stored standard in the white-spot pass, or `pass.run(mask, nullptr)`. Either way the windowed kernel does the work for every pixel at every displacement. When the two planes mostly agree, nearly all of that work confirms a match that a single zero-displacement comparison would already show. The kernels now provide `sparse_shift_mismatch_mask`. It compares each pixel at zero displacement, and tries the other displacements only for pixels that differ. If too many pixels differ it gives up and returns false, leaving the mask incomplete and `seen` unwritten.

I will put this in a `Pass::run_sparse` that returns `std::optional<bool>`. An empty result means the sweep gave up, and the caller then takes the old windowed path. A value means the mask is complete, and the value says whether `differences_fit_int16(ranges)` holds. If the pass has not already measured ranges (`measured_first` is false), I copy `seen` into `ranges` only when the sweep finished, because `seen` is not valid otherwise. Interrupts go through `without_gil`, as they do for the existing kernel call. In `mask_by_dilation` the sparse attempt comes first for both the standard and non-standard cases. One thing needs a look: when the sparse route succeeds for the stored standard, no kept windows are recorded, so the next call must still work without them.

The bigger gain is across the two directed passes. The comparator pass code now has a check for whether only the module's own code runs between the passes. If so, both masks can come from one sweep. For that I add `two_way_masks`, which calls `kernels::sparse_two_way_masks` on an int16 standard and an 8-bit target. It returns the black mask for (std, tgt) and the white mask for (tgt, std), treating the target's values as int16. I could instead cast the target to int16 and call `mismatch_mask` twice. That would allocate a copy and read both images twice, which is exactly the cost this work is meant to avoid.

`two_way_masks` must refuse, without running any Python, whenever its result might differ from the path it replaces. The cases are these:
- the originals are not bound, or `_np.int16` has been rebound (so `record_mismatch_originals` must now record it);
- `slope` is not a plain truth value;
- `threshold` is not an exact int within SHRT_MIN..SHRT_MAX;
- `max_shift` is outside ±kMaxShift;
- `step` is zero or does not fit a long;
- the standard had to be copied rather than read in place;
- the target is not a 2-D uint8 array with unit column stride and the same shape as the standard.

A small `BytePlane` opens the target, treating a failed buffer request as a refusal rather than an error. The displacement lists are built as the pass builds them, with `add_one(max_shift)` and `diagonal_stop` capped at the larger dimension minus one.

After the sweep, the int16 wrap check has to hold in both directions. For white the roles swap, so I check the ranges as given and also with the standard's and target's ranges exchanged. If the sweep gives up or either check fails, both mask arrays go back through `done_with_mask` and the function returns nothing, so the caller makes the masks one by one.

Tests should show that the sparse masks match the windowed masks byte for byte. They should cover:
- positive and negative thresholds, with and without slope, and various steps and max shifts;
- dense differences that force the fallback;
- values near the int16 limits, so the wrap check decides the outcome.

`two_way_masks` should also be checked against two `mismatch_mask` calls with the target cast to int16. It should decline for a rebound `np.int16`, a non-uint8 or strided target, mismatched shapes, and a zero step.